A lesson is often taught over several class hours, and the content already says which points and how many main-list problems belong to each hour. Today the setup document always treats the whole plan as one lesson. Every configured point counts toward the planned time, the summary says "Целият план", and nothing lets the teacher pick an hour. I want the teacher to choose an hour so that only that hour's points are taught today and the main list is set to match. The other points must keep their timing for their own hour, and the plan total should say that it covers today's points.

Right now SetupDocument::planSeconds sums pointSeconds for every point from 1 to m_facts.points(). pointRate returns the raw stored value from record 5, and setPointRate clamps the new rate and writes it straight back. The only per-point storage is that int16 rate in record 5. So there is no place to say "this point belongs to another hour" unless I mark it inside the same value. The other files give me the tools for this. pointOfAnotherHour tests a stored value, pointForAnotherHour builds one, and pointRateOf reads the rate back out. Once a value can carry that mark, every reader has to go through pointRateOf. Otherwise a marked point would report a nonsense rate. So pointRate changes, and so does pointSecondsOf in the facts file.

I store the mark in the value instead of adding a separate list because ConfigFile is what gets serialized and parsed. A mark inside the existing field keeps each point's own time intact while it is set aside, which is what the teacher wants. The catch is on the write side. setPointRate has to keep the mark if it is already there, so it takes the clamped rate and wraps it again when the stored value is marked. The settings parser's "point … seconds" line needs the same rule.

hour() works the other way round. It gets today's points from todaysPoints. If that is every point, it returns -1, meaning the whole plan. Otherwise it looks for a LessonHour in m_facts.hours whose points and listed count both match, and returns -2 if none does, so a hand-edited mix is still visible as "custom". setHour takes an index. Any index out of range means the whole plan: it clears the marks on all points. A valid index applies that hour's points and clamps its listed count to kept(). I do the edit on a copy and only call touched() when the serialized file actually differs, so picking the current hour is not a change. pointToday is a simple query for the UI. planSeconds delegates to todaysPlanSeconds. planTotal switches its label to "Днешните точки" when spreadOverHours is true.

Tests should check several things. Setting a rate on a set-aside point keeps it set aside. hour() reports -1, a real index, and -2 correctly. setHour(-1) brings every point back. Picking the current hour does not mark the document as touched. The total covers only today's points and carries the new label. The parser tests for the "today" line are already being written alongside.